Under Wine, a MetaTrader terminal can update itself to a new build that then starts but never writes its journal or connects the expert. Today we only notice that a build changed and set the earlier one aside. We never notice that the new build has gone silent, so the profile stays stuck on a terminal that does nothing. We need a way to ask whether the running build is such a silent update. That means a newer program than the kept or regularly installed build, with no journal since it changed. Builds that have connected once must never be suspected again.

Today the guard code reads the running build with terminalBuild and keeps a previous build under safeDir in a "build" file through takeBack. GuardUpdate logs when the running build differs from what is pending. None of this says anything about whether the new build actually works. The useful signal is the journal. If terminal64.exe changed and no journal line was written after that change, the terminal is probably stuck. So I compare the mtime of kTerminalExe in the install folder against lastJournal of the data directory. That is why this file now needs mt5/journal.h.

Silence alone is not enough. I also need something to go back to. If the kept "build" file holds a nonzero build different from the running one, we can roll back. Otherwise I look at the regular install resolved from an empty setting, and it counts only if its build is nonzero and differs from the running one. Without either, reporting silence would lead nowhere, so UpdateSilent returns false. Outside Wine, updatable gives an empty path and everything is false. A running build of 0 also means false. A program that just changed cannot be judged yet, so UpdateSilentFor first requires the exe's mtime to be at least `age` old on the caller's Clock. That keeps it testable with a ManualClock.

A build that has once connected its expert should never be suspected again, even if it later stays quiet for a while. MarkGoodBuild records that build in a "good" file under safeDir, and UpdateSilent returns false when the running build equals it. I could keep this in memory, but it has to survive restarts, so it goes to disk. The write creates the folder with kFolderMode and writes atomically with kPlainFile. It skips build 0 and a build that is already recorded. A failed write is ignored, because the next pass marks it again. Callers that actually connect the expert must call MarkGoodBuild, and a supervisor has to act on UpdateSilentFor. Those places still need wiring and a look.

A test should check each of these:
- Silent after a change with only an older journal, and not silent once a newer log exists.
- The age threshold on both sides.
- Not silent when the kept build equals the running one, then silent again once a regular install of another build exists.
- The "good" file contents and goodBuild after marking.
- Nothing written or reported outside Wine.